When someone pastes text containing a line break, tab or escape sequence into a field of the add-workstation dialog, the dialog should refuse it with a clear message, stay open for correction, and add no record. Such characters should never reach the answers file.

Right now, the add path in WorkstationRegister takes the dialog fields and writes them straight into the Workstations recordset. Nothing stops a pasted newline from getting into the workstation name or any other field. I am putting the check in the register's add and modify functions rather than in the dialog. That way any caller is covered, not only the form, and the refusal comes back through the normal Failed outcome with its message. The check walks numP, puesto, grupo and entidad and flags any character in the Other_Control category. It runs before addNew, so a refusal leaves no half-built record behind.

The GUI test drives FormAnyadir through the window's "Anyadir" dispatch. It types a valid number in Text1 and sets Text2 to text with an embedded "\n", because typing would not get the newline in. Then it clicks CmdOk. The test checks that the dialog is still visible after the click, that the message seam showed exactly ControlCharacterMessage once, and that the recordset still has no records once Cancel is clicked.